The fault watch in the tridiagonal solver is too costly. Every pivot, every P and Q of the forward elimination, and every node of the back substitution is shown to the sentinel one by one. This costs a measurable share of the time step. Checking at every node alone measures a few per cent of the loop. Detection should cost far less per value and stay off the critical arithmetic chains. It must still report every fault of the sweep, including the awkward ones: a pivot that overflows, and an overflowing P(N) that no node ever reads.

Today `eliminar` shows the sentinel the first row's P and Q. It then shows the pivot d, P and Q of every interior row, and then d, P and Q of row N. `substituir` shows every x it writes. Each `ver` of `SentinelaDeValores` masks the exponent bits, adds one at the exponent's lowest bit, and ORs the result into a 64-bit word. The sentinel is also reached through a reference. So the loop probably cannot keep its state in a register: it reloads and stores the state around the stores to P, Q and X.

Most of these checks are redundant, because non-finite values propagate. In back substitution, P*x + Q is an infinity or NaN for any P once x is one. A non-finite P(j) or Q(j) makes its own node non-finite. So X(1), the last x, already summarises the whole sweep. I check it once after the loop. This also covers N = 1, where the loop does not run and x is Q(N−1).

In elimination, a non-finite Q, or a non-finite P followed by its next pivot, carries into the solution. The pivot is the exception. When d overflows, its row's P and Q come out zero, which hides the fault, so every pivot still has to be seen. P(N) is the other exception: no node uses it, so I show it on its own. Q(N) is X(N) and flows down to X(1), so I drop its check. The first row's P and Q go the same way.

For the pivots, the loop gets its own local `Sentinela`, which the compiler can hold in a register. After the loop I merge it into the caller's sentinel, which needs a `juntar` on both sentinel classes. `SentinelaVazia` gets a no-op one.

The sentinel itself becomes a double accumulating v*0.0. That is zero for finite v and NaN otherwise, and a NaN stays in the sum. This is two floating operations, off the dependency chains of the divisions it watches. I prefer this to keeping the integer form and merely hoisting it. The bit twiddle mixes domains, while the floating add sits naturally beside the loop's own arithmetic. `viu_nao_finito` becomes a finiteness test on the accumulator.

One point still needs a look. inf*0 raises the invalid flag, so I should confirm nothing outside the trap path reads the flags after a fast block. Under traps the empty sentinel is used, so that path is unaffected.

The comments must now state the argument: which values must be seen and why the rest are implied. The armed-run test should pin the two cases the reduced checking relies on, both reported as M6104 overflow. The first is a pivot that overflows, leaving P and Q zero. The second is a last P that overflows while nothing else goes non-finite. The existing cases, such as overflow or invalid before elimination, must still report as before.